drawkit sheet-list exits with status 1 when its arguments are wrong: a bad option, the wrong number of positionals, a malformed --at point, or an empty --columns list. Other drawkit verbs such as audit give 1 its own meaning, like "something was found". A script therefore cannot tell a command it misused from a real result. Usage and argument errors from sheet-list should exit with 2, matching the other verbs.

In drawkitSheetList, each argument problem goes through fail(1, ...). That covers a parse error from parseEditArgs, a positional count other than two, --at text that parsePoint rejects, and a --columns value that yields no names once empty pieces are dropped. The old usage text for audit gives exit 1 the meaning "some repairs" and 2 the meaning "refused", and check's usage says it exits 1 when something is wrong. So a 1 from a misused sheet-list reads like a finding. I am moving all of these verbs together so that 2 means the command could not run as invoked: resave, selection, check, index, and sheets when its set fails to open all get the same treatment.

I only change the code passed to fail. The messages stay word for word, and so does the path through report and runAction, so whatever status the insert itself returns is unchanged. I am not adding a new helper or constant, because every verb already gives its status as a literal and a one-digit change keeps things consistent. A test should run sheet-list with one positional, with --at 20, with --columns ",," and with an unknown option, and expect status 2 and the existing message each time. A valid call should behave as it does now.